When the program is not running (switched off, logged out, or quit), any reminder that falls due in that time is silently lost. On the next start the tick only looks from the current second onward, so the user never learns that a reminder passed. What falls due while the program is closed should be shown when it next starts, marked as late with the time it was due, instead of disappearing. Nobody should have to notice for themselves that a reminder went by.

Right now, on its first Run the ReminderTick sets next_ to now and latest_ to now - 1, and its comment says outright that reminders which fell due before the program ran are not made up. Program builds the tick, has the controller's ReminderTickDue signal call tick_.Run(), and keeps nothing across sessions. So the window between one run's last tick and the next start is never looked at.

The tick already catches up on gaps between ticks, with kLongestCatchUp as the limit, and it can now be told a starting point through ResumeAfter. Program only has to persist the last evaluated second and hand it back at the start. I'm adding a LastCheckRecord member, lastCheck_, with its file under paths_.dataDir at "/last-check". After every tick_.Run() I call lastCheck_.Note(tick_.LastEvaluated()). In Start, before controller_.StartTimers() can cause the first Run, I pass lastCheck_.Read() to tick_.ResumeAfter when it holds a value. The destructor, which is defaulted today, has to Flush the record, because the note is probably not written to disk on every second. Without the flush, the seconds evaluated since the last write would be checked a second time on the next start.

Edge cases. On a first start there is no record, so the tick starts from now. A stored second that is not before now, for example after the clock went back, also means starting from now, because the tick checks that. A very long absence is capped by kLongestCatchUp. ResumeAfter does nothing once the tick has started. Tests should check that a reminder due while the program was closed is delivered late on the next start, that a missing or future record gives today's behaviour, and that the value is flushed on destruction.